The screen-reader names test only checks Finnish. It keeps its own copy of how a control's spoken name is worked out, and that copy uses raw titles and captions without translating them. The game now also runs in English, and two controls whose Finnish names differ can end up with the same English name. "Sulje pankki" and "Sulje summan valinta" must not both become "Close". The test should check, in every language the game offers, that each control a player uses has a spoken name of its own within its window.

In the test, `spokenName` returns the control's title if it has one. Otherwise, for a button, label or check box, it returns the caption, and for anything else it returns nothing. It never translates. The widget layer has its own copy that does translate: it runs the title through `translate`, translates the caption when `shownTranslated()` says so, and simplifies the result. Because of these two copies, the test checks names that a reader never hears, and only in Finnish. I am moving the rule into the state layer as `spokenName(const Control&)`, declared next to `Control`, and having the widget code call it and simplify the result. That way the test and the windows share one definition. Comparing translated names is the only way to catch collisions that happen in one language but not another.

The test becomes a loop over `availableLanguages()`. For each language it calls `setLanguage`, asserts that this succeeded, and runs the per-window uniqueness check, which I am moving into a fixture method, `expectNamesOfTheirOwn`. Each pass carries a `SCOPED_TRACE` with the language, so a failure says where it happened. At the end the test sets "fi" again so the language does not leak into other tests. That reset is skipped only if `ASSERT_TRUE(setLanguage(language))` fails, so a failed language switch may leave another language in place for later tests. The test should also cover names a translation might merge. Whether the test's own comparison needs whitespace simplified to match what the windows actually set still needs a check.